The test sources and the update code are not laid out consistently. Some lines run past the column limit. Wrapped arguments are indented in two different styles. Each test file lists its headers in a different order. The goal is to bring these files in line with the project's formatter configuration, so that future diffs contain only real changes and the formatter reports nothing. No behaviour should change.

Some lines, such as the EXPECT_EQ on filesUnder in AFailedInstallRecordsVersionZero, run past the column limit. The cases array in TheFirstLocalVersionComesFromTheBundle breaks inside its initializer list instead of before the equals sign. The include blocks are sorted purely alphabetically, but the formatter puts the header of the unit under test first, which here is common/QilResUpdate.h. Other files show the same patterns: continuation lines aligned under the open parenthesis instead of a fixed indent, and single-line constructors with initializers where the style wants the initializer on its own line with an empty body. ActionManager.h is probably treated as the main header of its test in the same way.

I'll run the formatter over the affected sources rather than fix lines by hand. That keeps the result reproducible and matches what a format check would expect. I'm only moving tokens and whitespace, so the test names, strings, expected values and include set stay the same. The one thing to watch is that moving a header to the top doesn't break a test that relied on an earlier include. Each header should be self-contained, but the build needs to confirm it. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, pin down that nothing else moved.